The accounting inconsistencies screen fakes its row-count footer with a separate label placed under the grid. The label has a fixed width, is wired to the query's open and close events by hand, and shows "Total:0" even when the query is closed. This screen should instead use a proper grid view with a real footer, like the other converted screens. The count should sit under the company column, read "Total:" followed by the count with thousands separators, stay blank while the query is closed, and follow the language switch.

Right now the screen builds a `grid::TDBGrid` from a list of `grid::FieldColumn` entries: six columns, all with centred headers, and the description column stretching as the last section. Under it sits `Lbl_Total`, a `QLabel` whose width is fixed at 76 plus the vertical header's width so that it lines up with the company column. `updateFooter()` writes into it using `kFooterFormat` and either the record count or 0. It runs from the query's `afterOpen` and `afterClose` hooks, once at construction, and again at the end of `applyLanguage`. So the footer is really a label that only looks aligned with the first column.

That is the weak point. The label knows nothing about the grid. If the column is resized or the vertical header changes width, it drifts. It depends on hooks I have to remember. It shows "Total:0" for a closed query, where a real footer would show nothing. The grid layer already has a table view with summaries, so the screen should use that. I will switch `cxGrid1` to a `grid::TcxGrid` and add a table view, `cxGrid1DBTableView1`, at level `cxGrid1Level1`. The view will have the group-by box hidden, the footer visible, editing off and column auto-width on. I will add the six columns through `grid::TcxColumnDef`, keeping the same widths (76, 74, 69, 126, 146, and -1 for the description) and centred headers. Each column gets a name based on its field, in the view's naming pattern. I could keep the label and compute its width from the column each time, but that keeps the hook plumbing and the misleading "Total:0", so I drop it.

The count becomes an `skCount` summary on column 0. I start with the format "Total:,0", and from then on `applyLanguage` resets the summary to `kFooterFormat.in(language)`. The initial captions come from `columnTexts()` for language 1, matching the default of `m_language`. In `applyLanguage` I stop rebuilding a column list. Instead I walk the view's columns, match each `fieldName()` against `columnTexts()`, and set the caption in place. The `updateFooter()` call goes away because the summary recomputes itself. The `afterOpen`/`afterClose` assignments, the `updateFooter` declaration, the `QLabel` include and its forward declaration all go too. The header swaps its `TDBGrid` forward declaration for `TcxGrid` and `TcxGridDBTableView`, and it exposes the view as a public member so tests can reach the footer.

There are a few edge cases. With the query closed, the footer should be an empty string, not a zero count. With 1234 rows it must read "Total:1.234", so the thousands separator has to come through the format. The description column still has to show the text cut to 250 characters through the view's display text, so I need to check that the view applies the same field display rules the old model did. The language switch must update both the captions and the footer format without reopening the query.

Other code reads the old members. The error screen's test opens this form modally and reads `Lbl_Total->text()`, so it has to read the view's footer text for column 0 instead. The screen's own test reads `cxGrid1->model().columns()`, so it has to move to the view's column accessors, `def().Width` and `def().HeaderAlignment`. Both tests need the grid column and table view headers included. It is probably worth checking whether anything else touches `Lbl_Total` or `cxGrid1->model()`.

The tests should pin down six columns with the expected captions, widths and centred headers. They should check that the description's display text is the first 250 characters. The footer should read "Total:1" with one row, be blank after close, and read "Total:1.234" after reopening with 1234 rows. With the language set to English, column 0's caption should be "Company". In the error-screen test, the footer read from the modal should still match the row count shown.